Tables that are slightly too wide for their space currently break long words in the middle instead of trying a smaller type size first. The current rule only needs each column to hold a word up to a fixed cap. So a word longer than that cap gets split across lines while the table stays at full size, even when a smaller size would have kept every word whole. What we want is to shrink the type first to avoid broken words. Words should break only at the smallest size. When they must break, keep as many columns' words whole as the room allows.

Right now `measure` gives back two widths for each column. `least` is the padding plus the longest word, but capped at `wordFloor(points)`, which is seven times the point size. `natural` is the whole cell on one line. Figure columns count the whole cell in both. A spanning last cell adds whatever it needs past the columns it covers. `layout` steps the type down half a point at a time, but only while `leastSum` exceeds the width. `share` then places each column between least and natural, in proportion. Because of the cap on `least`, a table can fit at full size even though one of its words is wider than the cap. That word then gets split at the full size, though the next size down might have kept it whole. The cap is useful as the last fallback, so a single long identifier cannot force a table apart. It should not be the first target, though.

I'll add a third measure, `words`: padding plus the uncapped longest word. It is computed the same way everywhere `least` is. For figure columns it equals the whole cell. For a spanning cell it adds the shortfall past the summed `words` of the covered columns, the same way the other two measures work. I'll keep one `longestWord` call per cell and reuse it for both `least` and `words`.

In `layout`, a size is accepted when `wordsSum` fits. It is also accepted when `leastSum` fits and we are already at `kLeastTablePoints`. The other option I considered was dropping the cap and using `words` as `least`. That would push tables into column splitting because of a single long word, which is worse than one broken word. The two-tier test keeps the cap as the floor. The split path after the loop measures again at the least size and still packs columns by `least`. It only needs to pass `words` along to `share`.

`share` now has three regimes. If `naturalSum` fits, use natural widths. If `wordsSum` fits, interpolate between `words` and `natural`, the same way the current code does between least and natural. The guard for `naturalSum > wordsSum` stays, so equal sums cannot divide by zero. Otherwise, start every column at `least`. The room left over goes to columns in order of their lack, `words` minus `least`, smallest first. Each column takes either its full lack or whatever room remains, whichever is less. This makes the most columns whole, and the last column to get room may get only a partial top-up. The sort is a `stable_sort`, so ties keep column order. The room is clamped at zero, because in the split path a single first column can be wider than the width and `leastSum` can exceed it.

On edge cases: a column with no long words has `words` equal to `least` and a lack of zero, so it takes nothing. Since `wordsSum` is at least `leastSum`, the regimes nest correctly. The arithmetic shows the spanning top-up keeps that holding too. In the interpolation, each width stays between `words` and `natural`, because width lies between `wordsSum` and `naturalSum`.

Tests should pin down several cases. A table whose capped least fits at full size but whose longest word does not should come out at a smaller size with no word broken. At `kLeastTablePoints`, a table that fits only under `least` should lay out unsplit. When room is short, the column with the smallest lack should be made whole first, and the column widths should sum to no more than the width. A table that fits naturally should come out unchanged.